An Ogg Vorbis file whose comment header states lengths longer than the header actually holds (the vendor string, the comment count, or any single comment) is passed straight to the stb_vorbis 1.22 decoder. That decoder trusts those lengths and runs beyond its memory. Such a file should be refused cleanly, with a "damaged" reason and no sound, like the reader's other refusals. Separately, decoding a stream should give the same result no matter what was decoded in the same object before, because leftover decoder state makes output depend on history.

`OggStream::Impl::OpenDecoder` runs `OggPages::Check` over the bytes and then hands them to stb_vorbis, using a fixed arena of `kArenaBytes`. The arena is value-initialised only when it is first allocated. A later open reuses whatever the previous decode left in it. Nothing looks at the comment header, which is the stream's second packet: type byte 3 and "vorbis" (7 bytes in all), then a 32-bit little-endian vendor length and its text, a comment count, each comment's length and text, and a framing byte. The decoder takes those lengths as given. So the lengths have to be checked before the decoder sees the packet. The decoder itself can't be fixed here.

The packet can span pages, so reading it in place at an offset isn't enough. I'll add `OggPages::Packet`, which collects the segments of the `index`th packet across pages. A segment shorter than 255 ends a packet. It only runs on a stream that already passed Check, and it stops if a page size runs past the data. The length check has to do its arithmetic without overflow. Each time, I first confirm that four bytes remain, then compare the length against `size - at - 4` rather than adding to `at`. After the last comment at least one byte must remain for the framing bit. If `Packet` can't find packet 1, I won't refuse the stream; I leave that case to the decoder as before. For repeatability, I'll allocate the arena once and fill it with zeros on every open, which costs a fill per open but makes each decode independent of the previous one.

Tests should cover a comment header whose vendor length, count or comment length overstates the packet, and check that each is refused with "its comment header's lengths don't add up" and no sound. A second test should decode one file, then another, then the first again, and get identical output. The test helper `PageStarts` also needs to stop at the last whole page, so that building cut streams doesn't record a partial page as a start.